When the local player's stats are captured, the extra values (DPS, max health, equipment worth and inventory worth) skip the handling that other-stat updates get elsewhere. They should go through the same path as every other other-stat write, so they behave consistently.

In GlobalStats::TakeLocalPlayer I copy stats and funStats from the local PlayerClient. I then write four other-stat values straight into record->otherStats with Set: Dps from GetDpsHundredths, kOtherMaxHealth from the body's maxHealth when a body exists, EquipmentWorth from the equipment bag value, and InventoryWorth from the carried value. GlobalStats already has SetOtherStat(int32_t index, int32_t value). It is probably the intended entry point and may do more than a raw Set, such as validation, bookkeeping or notifying listeners. The direct writes here bypass all of that. I still need to read its body to confirm what it adds.

The fix is to route these four writes through SetOtherStat. I don't want to copy its extra logic into this function, because that would drift over time. The conditional write for max health stays inside the body check, so a player without a body still leaves that stat untouched. I need to check that SetOtherStat accepts both the StatOtherIndex values and kOtherMaxHealth as an int32_t index. A test should take the local player and verify that each of the four values ends up in otherStats, and that whatever SetOtherStat adds also happens for them.